The tool bar's state lives as loose members spread across the big engine class: button faces, rects, captions, pressed flags, the undo flag, record time, zoom and page-down face states, the faces-outdated mark and the current hint. It is hard to see what belongs to the bar, and hard to reason about or reuse it on its own. The bar's state should be gathered in one place and reached through a single entry on the engine, the same way the snapshot, pointer and page-decode state are being gathered. The tool-button face tests need to follow along while behaving exactly as before.

Today the tests in this file reach straight into the engine for tool-bar state: `dm.ButtonFaces[...]`, `dm.ButtonRects[...]`, `dm.ButtonImages[12]`, `dm.UndoAvailable`, `dm.RecordTime`, `dm.ZoomFaceState`, `dm.PageDownState` and `dm.FacesOutdated`. Each of these is a plain member of the engine class, sitting among the drawing buffers, gestures and page state. The engine is being split into smaller state objects. The snapshot fields go behind `Snapshot()`, the pointer behind `Pointer()`, the decoded page behind `PageDecode()`, and the window behind `Window()`. The tool bar's fields move the same way into a `ToolBarState` object, reached through `ToolBar()`.

I will keep this move purely structural. The engine's operations stay on the engine: `RenderToolButtons`, `SetUndoRedoState`, `UpdatePageDownButton`, `RenderAtlasFace`, `PaintBoard`, `UpdateRecordButton`, `RefreshPageNumberButton` and `RedrawZoomButton`. They are called as before. Only the data they read and write lives in the new holder. `ButtonCount` and `ButtonCodes` also stay reached directly on the engine; the other test file still uses `dm.ButtonCount` and `dm.ButtonCodes`. So the tests only change their data paths: everything that reads faces, rects, images or per-face states goes through `dm.ToolBar()`.

I considered adding forwarding accessors on the engine for each field, so the tests would not need to change. That would leave the engine's surface as wide as it is now and defeat the point. A single accessor returning a mutable reference keeps one clear place for bar state. It also matches how `Snapshot()` and `Press()` are exposed. The tests need a mutable reference because they write into the state: they stamp `0xFF123456` onto face pixels, set `UndoAvailable`, set `FacesOutdated = 1`, and reset the face pointers.

A few cases need care. The test that resets every face in `ButtonFaces` and then calls `SetUndoRedoState(false, false)` relies on the range-for going over the container itself. `ToolBar()` has to return a reference, not a copy, or the reset would happen on a temporary and the later `ASSERT_TRUE` would test nothing real. The same goes for the marker loop: the writes must land on the faces the engine later redraws. `Face()` is a const member of the fixture. It calls `dm.ToolBar()` on the fixture member `dm`, which is const inside a const member function, so a const overload is needed there. `Snapshot()` has such a const overload too.

Beyond this file, the other tool-button tests and the engine tests move to `ToolBar()` too. That covers `ToolButtonsVisible`, `ButtonDown`, `ButtonCaptions`, `CurrentHint` and `ButtonAtlas`, and the pointer fields go through `Pointer()`. Every engine source file that touched these members must be updated. That probably covers the rendering, hint, idle-hiding and paint paths; I still need to look through each one.

The tests should pin down that nothing changed in behaviour. Faces are 50 wide and stay at or above the floor pixel. The undo state redraws only the Undo and Redo faces. Missing faces are rebuilt. `RecordTime` and `ZoomFaceState` stay at -1 when the bar lacks their codes. `PageDownState` follows the next page. `RenderAtlasFace` copies `ButtonImages[12]` for code 101 and leaves other sizes alone. `FacesOutdated` is cleared by the next paint. If all of these pass unchanged except for the access path, the move is sound.